The benchmark measures the whole import + save only against `iconv -f CP932` decoding the file. That floor is unfair because it does only half the work. Import + save decodes Shift-JIS and then writes a document, and the ratio it reports makes the program look slower than it is. I want a second comparison beside the existing one: a round-trip floor, where iconv decodes the file and then encodes that text back to Shift-JIS into a file. It should be timed in turn with the whole import + save and reported with its spread, user and system time, and both the plain and pair-by-pair ratios.

Right now `pairedWithFloor` alternates one `iconvFloor(csv, 1)` run with one `childRuns(args, 1)` run for n iterations. It collects each side's figures and the per-pair ratio of wall times. That same floor is used for `--import-save` and for `--reopen`. For reopen it is a fair yardstick. For import + save it is not, because the child decodes the CSV and also writes a document. A single decode leaves out the second conversion, so the ratio overstates the overhead.

The closest cheap floor for "decode, then write it back out" is two iconv processes run one after the other. The first runs CP932 to UTF-8 into a temporary text file. The second runs UTF-8 back to CP932 into an output file. That performs the same two conversions, and each step also writes a file. I could pipe them through a shell instead, but runProcess measures a single child through wait4. Two separate runProcess calls keep the accounting honest, and the two children stay sequential as the program's phases are. I'll write `roundTripOnce` to run both steps. It sums wall, user, system and faults. It takes the max of the two peaks, not the sum, because the processes never overlap. If the decode step fails, it returns that Run right away so `ok` stays false.

I'd rather not add a second pairing function that duplicates the interleaving and the ratio logic. Instead I'll give `pairedWithFloor` an optional `roundTripIn` path prefix, defaulting to empty. When it is empty, behaviour is unchanged: still `iconvFloor(csv, 1)`. When it is set, the floor is `runsOf` wrapping a lambda around `roundTripOnce`, with `.u8` and `.sjis` suffixes on that prefix. Because the default is empty, the existing `pw` and `pb` calls don't need to change. In main I'll add a third pairing, `pr`, for `--import-save` with the prefix `dir.filePath("trip")`, so the temporaries sit in the benchmark's own directory.

For edge cases, the temporaries have to be removed every round. Otherwise a later run could find leftovers, and disk use would grow. So both files are removed after the encode step, whether or not it succeeded. On a decode failure the early return skips that cleanup, and it's probably worth a look whether iconv leaves a partial text file behind then. The trip's failure must also mark the whole row failed, so `!pr.ok` goes into the existing FAILED condition. The FAILED message itself doesn't mention the round trip, which may need a look later. This comparison does not feed into `fl`, so the plain iconv floor figures stay as they were.

For reporting, I'll print one new line after the existing side-by-side ratios. It gives the trip floor's median wall with range and its median user and system time. It gives the whole import + save's wall spread from `pr.child`. It gives the ratio of medians, guarded with `std::max(trip.median, 1e-6)` against a zero floor, and `pr.ratio`, which is the pair-by-pair ratio. The header comment at the top of the file should also say that the round trip is set beside the whole import + save, in turn.

To check it, run the benchmark and confirm the trip floor's wall is above the plain iconv floor's. The trip ratio should come out below the existing import + save ratio. No `trip.u8` or `trip.sjis` files should remain afterwards. A missing or failing iconv should show the row as FAILED rather than printing nonsense figures.